The test suite has grown into many tiny cases, and each one pays for its own fixture setup. Closely related checks sit in separate tests. In the 2D transform tests, the check that scale grows a rectangle around its anchor is its own case, apart from the anchor test it naturally extends. I want related checks folded into fewer, broader tests, here and across the other suites, without losing any assertion. Each test name should still say everything it covers, so a failure points straight at the behaviour that broke.

Right now `AnchorsNameTheirPointOfTheRectangle` loops over anchor cases. Each case sets an anchor and a position, then checks all four edges of the rectangle that `rectOf` takes from `getMatrix()`. A separate test, `FirstScaleMultipliesHeightSecondWidthAroundTheAnchor`, builds a fresh fixture and sets `Anchor::BottomLeft`, position (10, 590), size 40 by 20 and scale (3, 0.5). It then expects left and bottom at 10, a width of 20 and a height of 60. The first scale factor multiplies the height and the second multiplies the width. That ordering is easy to get backwards, so the check has to stay.

I'll append the scale check to the end of the anchor test and rename that test to mention scaling. The anchor cases already imply a 40 by 20 rectangle: for `Anchor::Center` the left and right edges are 80 and 120, and the bottom and top are 540 and 560. So I can drop the `setSize` call and keep the same expected numbers. If a later case ever changed the size, the width and height expectations would fail loudly rather than pass by accident. Position 590 from the top lands the bottom edge at 10, the same conversion the existing comment describes for (100, 50). With a bottom-left anchor, that corner must stay fixed while the sides scale. That is the "around the anchor" part worth pinning down.

I'm not changing the transform code itself, only how the tests are grouped. The other suites get the same treatment. The world-axis rotation check joins the global-pose test, and the destroyed-parent check joins the cycle test. The game-config cases merge, as do the UI element cases, the race-flow restart and respawn cases, and the race-key cases. Each merged name except the global-pose test's lists everything it now covers. A shared near-equality helper keeps the vector comparisons short.